When Find File Name asks for an input file, its dialog opens on the "File(*.dat)" entry. Field data that comes as .ex/.ey/.ez/.hx/.hy/.hz, HDF5 or NumPy files stays hidden until the user switches the file type, which they must do almost every time. The dialog should offer one further entry that lists every kind of field data file it can read (but not arbitrary files), and open on that entry. The existing entries should stay as they are, in their current order, so anyone who wants a narrower view can still pick one.

Right now the Find File Name request carries a filter string of five description/pattern pairs: "File(*.dat)", "All Files (*.*)", the six-extension field-component pair, "HDF5 (*.h5 *.hdf5)" and "NumPy (*.npy)". Its filterIndex is 1, which in this request's numbering is the first pair. parseFileFilter splits that string into five entries, and the Qt dialog test expects index 0 to be current. The result is that the dialog opens showing only .dat files, even though the command reads every other format in the list too.

The cause is simply that no entry covers all the readable formats at once. "All Files" is too broad because it shows files the command cannot read. The fix is a sixth pair, described as "Field data (*.dat *.ex *.ey *.ez *.hx *.hy *.hz *.h5 *.hdf5 *.npy)" with the matching semicolon-separated pattern list. filterIndex then becomes 6. I am appending it instead of putting it first, so that indices 1 to 5 keep pointing at the same entries as before. Any remembered choice or other caller that refers to an entry by position therefore still lands where it did. The pattern order follows the order of the earlier entries, and *.* is left out on purpose.

One edge case is the parser. The description contains spaces and parentheses, and the pattern list is long and separated by semicolons. parseFileFilter has to return exactly the ten patterns in order for entry 5, and the string still ends with a closing bar. On the Qt side the default is only where the dialog starts. The dialog test also wants the entry a user last picked in Find File Name to come back the next time, without leaking into Open. Whether the remembered index overrides this new default probably needs a look where the dialog is built.

The unit test should assert six parsed entries, the exact pattern list of the last one, the full filter string the chooser receives, and filterIndex 6. I am also renaming the naming test to say that every kind of field data is preselected. On the Qt side, the entry list expectation gains the new description with a current index of 5, and listing that entry should show b.dat, c.ex, d.hz, e.h5, f.hdf5 and g.npy together.